The EMF player draws nothing, or draws in the wrong place, for many real-world metafiles. Files from common producers describe shapes as Bézier curves and paths, filled or stroked only after the path is closed. They also position content with a world transform. Today those records go unplayed: curved outlines, filled glyph-like shapes and transformed drawings vanish or land unscaled at the origin. The player should render Bézier curves, honour begin/end/abort path, close figure and fill/stroke path, and apply set/modify world transform to coordinates and pen widths.

Right now ToDevice maps a logical point straight through the window/viewport mapping, and ScaleLengthX/Y scale lengths only by FactorX/FactorY and the output scale. TDcState has no transform, and nothing in the player gathers geometry. PolyPolygon, Polyline and LineTo draw immediately onto a clipped canvas. So any metafile that builds a path first and fills it later loses the shape, and one that relies on SetWorldTransform is placed wrongly.

I'll keep the world transform in TDcState as six doubles, defaulting to identity, and apply it first inside ToDevice. That way every existing drawing call picks it up without further change. For line widths I scale by the square root of the absolute determinant, exposed as WorldScale and falling back to 1 when the result isn't finite. It is an approximation for non-uniform or sheared transforms, but it is enough for a single pen width. SetWorldTransform takes the mode from the record: 1 resets, 2 multiplies on the left, 3 multiplies on the right, 4 sets. It skips matrices with non-finite entries or magnitudes above 1e9, so a corrupt record can't blow up coordinates.

Paths live in the player as a list of figures, each with a closed flag, plus FInPath. While a path is open, PolyPolygon pushes closed rings and Polyline pushes open figures. MoveTo starts a new single-point figure, and LineTo appends to the current figure. Figure() begins that figure at the current position when none exists. Béziers are flattened into points, with PolyBezierTo updating the current position, so they feed either the path or the normal drawing path. DrawPath fills the closed figures and strokes both kinds, through StrokeFigures. The record dispatch table needs entries for the Bézier, path and transform records. Tests should pin down:
- a path filled after EndPath;
- ModifyWorldTransform left versus right composition;
- pen width under a scaled transform;
- AbortPath discarding geometry;
- a LineTo with no prior MoveTo in a path starting at the current position.